UTF-8 handling is reimplemented in several places: the scripted session's typing, column counting in JSON error positions, control-character checks, character counts for ids, and quoting of texts in messages. Each copy has its own rules for broken or cut-short byte sequences, so the same bytes can be counted, cut or replaced differently depending on where they appear. I want one shared way of reading UTF-8 used throughout, so every tool agrees on what a character is. The session's typing should still send one keystroke per character, with a byte that starts no character sent as a key of its own.

Session::Type walks the typed text with a local helper, NextCharacter. It picks a length from the lead byte: two for 0xC2 to 0xDF, three for 0xE0 to 0xEF, four for 0xF0 to 0xF4. It falls back to one byte when the sequence would run past the end or a following byte is not a continuation byte. For each step it appends that many bytes to the field's text and calls form_.UserKeystroke with the code point masked to 16 bits and cast to int16_t. It stops early if the platform reports a new error. The decoding is correct as far as it goes, but it is a private copy of logic that the parser, the checks and the catalogue reader each also carry in their own form.

Since the other sites are moving to a shared text library, I want the session to read characters the same way. I will call text::Utf8At(typed, 0, text::Utf8Reading::Lenient) and use the step's length and codePoint. The lenient reading is meant to give the rule the old helper spelled out: a byte that starts no character stands for itself, taking one byte and its own value. I still need to check that it matches NextCharacter on the edges. Those edges are a lead byte at the very end, a sequence broken partway through, stray continuation bytes, and lead bytes above 0xF4. They also include overlong or surrogate forms that the old helper accepted without complaint. Here each key must consume at least one byte, or the loop never ends.

The parameter is called text, the same name as the text namespace, though a variable does not hide a namespace in front of ::, since only namespaces and types are looked up there. Still, I rename it to typed in both the declaration and the definition, so the two names do not read alike. The masking and the int16_t cast stay as they are. Characters outside the 16-bit range are still truncated the same way as before.

A session test should type a mix of characters: plain ASCII, a two-byte letter, a four-byte character, and a lone lead byte followed by ASCII. It should check that each produces one keystroke, with the text after each key growing by exactly that character's bytes. It should also check that an error still stops the remaining keys.